Our CIF export gets two things wrong. The crystal system it names should come from the space group, not from how the cell looks. A P 1 structure on a cubic or monoclinic-shaped cell is still triclinic, and R -3 m on rhombohedral axes belongs to its group's system. Also, a new document's right angles are stored as 1.570796 rad, which is 89.99998°. Exported CIFs should carry 90 for these, so that gemmi and our own importer read exactly 90 back instead of a near-miss angle.

A new document gets its right angles from the program's degree constant, 1.570796 rad, which is 89.99998°. When the CIF writer turns these into degrees, the file probably carries a value that is not quite 90. Our importer and gemmi then read back a cell that is a hair off orthogonal. The crystal-system item probably suffers from the same root: it seems to be derived from cell metrics rather than from the group. That goes wrong both ways. A P 1 structure on a cell that looks cubic or monoclinic would be named by its shape. R -3 m on rhombohedral axes (5.5 Å, 55°) would not get its group's system. I still need to look at where the writer chooses that string and switch it to the space group's own classification.

For the angles, I fix the writer, not the reader. Snapping on import would help our own program but not gemmi or anyone else reading our files. Changing the constant that new documents get would reach much further than this export. So the writer should emit exactly 90 when an angle is within a tight tolerance of a right angle. The tolerance must stay small, so that a genuine 89.9° or 90.1° angle is written as it is and not silently squared up.

The test runs three cases through the CIF writer: P 1 on a 5 Å cube with the program's angles, P 1 on a 5/6/7 Å cell with β = 101.5°, and R -3 m:R on rhombohedral axes. Each file is written under its own name, probably so the roundtrip helpers can compare it against a stored reference; I need to check that and add the references. For the program-angle case, the test imports the file again with runimport. It then requires every angle divided by degtorad to equal 90.0 exactly, which pins down both the written text and the importer's conversion. That needs the degtorad, makestructure and runimport headers.